When the controller never answers, the log only says there was no answer. It does not say which address was polled or what line settings the port used. A wrong address or a wrong baud/format is the usual cause, so the log should point the operator at both.

Today TExchange reports a missing answer through LogNoAnswer and the per-command "no answer to command" line, and stale bytes through LogStale. None of these names the controller address or the port's line settings. The operator has to guess whether the controller is set to a different address or runs at another rate or format. I want a separate LogSilence(address) that writes one red line. It names the address in the same $-hex form as elsewhere, via TOzmCommands::HexByte, and the line settings in their short form, such as 9600 8N1, via ShortLineSettings(Port.LineSettings()). It then scrolls the log to the end. For that, this file needs ComPort.h and PortDescription.h.

I read the settings from Port at the moment of logging, not from a cached copy, so the text matches whatever the operator set last. The call site still needs checking: in the exchange tests this line follows the "no answer to command" line, and it becomes the last worker line once the worker ends. Those tests should pin down the exact text and its position, both times with address $09 at 9600 8N1. The scenario checks for line faults should expect this hint as well.